The update states decide which flow they are running through an integer mode that every state checks again and again. Zero means the launcher and anything else means the game. Each check picks version-map keys, map file names, the temporary map path, whether to hash the executable, whether to record the remote game version, and where to go on failure. Adding or changing a flow means finding every one of these checks. I want each state to take its flow's settings from one description of that flow, so that the launcher and game paths cannot drift apart.

Today RequestRemoteState takes an int mode and branches on it in several places. In OnEnter it picks kRemoteGameVersion or kRemoteLauncherVersion, calls TmpMapPathOf(mode), and requests "version_map.txt" or "launcher_version_map.txt". OnRequestDone passes mode == 0 to HoldsAcceptedVersion and records the remote game version only when mode is nonzero. OnUpdate constructs CheckVersionState(mode) on success. On failure it goes to an exception state for the game and to the enter-game state for the launcher. PrepareState, CheckVersionState and ApplyUpdateState repeat the same kind of branching with their own key and path choices. The cause is that "mode" carries no data of its own, so every state rebuilds the meaning of the flow by itself.

I am making the states take a const Road& and derive from a RoadState that holds road_. The road carries localKey, remoteKey, updateKey, mapName, MapPath() and TmpMapPath(). It also carries flags such as checksExecutable, launcherMapVersions and setsRemoteGameVersion. In OnEnter, each ternary becomes a read from road_, and the success transition passes road_ on to CheckVersionState. The failure branch becomes HandOverFailure(), so the choice between the exception state and entering the game belongs to the road and its handover rather than to this file. That lets me drop the version_keys.h and road_handover.h includes here. I could have kept the int and centralised the lookups in helper functions like TmpMapPathOf. That still leaves a boolean switch in every state and gives no natural place for per-road behaviour such as failure handling. A value object with flags, plus small subclasses where behaviour really differs, such as PrepareLauncherState and ApplyLauncherFilesState, keeps the differences in one place.

The start of OnRequestDone, which sets result to -1, fills in error and detail when code < 0, and converts the reply with ReplyText, is duplicated across request-handling states. I am moving it into OpenReply, which returns std::optional<std::string>. I need to confirm that OpenReply still sets result = -1 and builds the "Request Failed:" error with the URL as detail, because the later failure branches here depend on result already being negative. The parse-failure, invalid-version and tmp-map write paths must keep setting error and detail exactly as they do now.

Other states change alongside this one. PrepareState copies its keys and paths from the road and then calls a virtual PrepareRoad. CheckVersionState reads its keys from road_. ApplyUpdateState loses its int constructor in favour of CreateApplyUpdateState(road), which honours a handover override. Every call site that builds a state with an int has to move to Road::Launcher() or Road::Game(). Failure routing now depends on HandOverFailure, so I still need to check that it reproduces the old split: exception state for the game, enter-game for the launcher.

Tests should pin down a few things for both roads. The requested map name should match the road. The correct versionMaps key should be filled. HoldsAcceptedVersion should get the right launcher flag. SetRemoteGameVersion should be called only for the game road. A negative code should lead to failure with the request error text. A success should move to CheckVersionState with the same road. A failure should still reach the exception state for the game and enter-game for the launcher.